When the transponder first becomes able to answer (its status leaves WAIT), the squawk strip preloads the VFR code and sends it. After a restart in flight, this overwrites the code ATC assigned and the transponder still holds. The entry should instead take the code the transponder reports. It should fall back to the VFR code only when the transponder reports no code or an invalid one, and fall back to 1200 if the VFR code is itself invalid. Nothing should be sent to the transponder at that moment, and this should still happen only once.

Today the strip waits until the status frame shows the transponder can take a code. The test uses 0x04, no position, as the example, while 0x08, WAIT, is not yet. At that first frame it marks the squawk as loaded and pushes the VFR code out. The old test pins this down: `hal_xpdr_squawk()` goes from 4321 to 7000, and a later manual change to 4321 is left alone. That was acceptable on the ground from a cold start, but a restart in the air has the same shape. The transponder is already squawking ATC's code, and we replace it with 7000 without being asked. The root cause is that the preload treats the VFR code as the starting value instead of what the transponder actually reports.

The fix is to read the reported `xpdr_squawk` at that first answering frame and load it into the entry's digits without sending anything. I could instead keep the send and just send the held code back. That would be a no-op on a good link, but it risks sending a stale value and contradicts the principle the entry tests now follow, that looking changes nothing. The fallback cases need care. -1 means no code. 0 is a real code and must show "0000". A value like 8888 is not a squawk, because its digits go beyond 7, so it must fall back to the VFR code. If the VFR code is itself invalid, such as 9999, the entry shows "1200".

The test becomes parameterised over held code, VFR code and expected digits. For each case it checks three things. First, nothing loads while status is WAIT. Second, once the transponder answers, `xpdr_squawk_loaded()` is 1, the digits match, and `hal_xpdr_squawk()` still equals the held value. Third, after the transponder switches to 2000 and another frame is drawn, the digits keep the first value, which proves the preload happens once only, and the transponder's own 2000 is left untouched.